Long fills in the busy dialog are slow. Every row of a fill of thousands of rows sets the progress bar and repaints the window, and that costs more than the rows themselves. The bar should still visibly advance and finish at its end. It should also keep following a value the caller sets anew.

At present TBusyDlg::stepProgress sets the bar to value + 1 and repaints whenever the dialog is visible. A fill that steps once per row, such as one with 7200 rows, therefore paints 7200 times. I'll batch the steps. The dialog remembers the value it last saw (shownValue_) and counts pendingSteps_ since then. It only sets and paints once the pending steps reach a hundredth of the range (at least 1), or once the value would reach the maximum, so the last step lands exactly on it. If the bar's value differs from shownValue_, the caller has reset it, so I start counting anew from there. I take the max of that value and the bar's minimum, because an unset QProgressBar can report a value below its minimum.

The test should fix 7200 steps on a 0..7200 bar. It should end at 7200 with between 50 and 101 valueChanged signals. Then, after a caller setValue(0), 144 steps should give exactly 144. The header comment needs to describe the batching. Callers that set the bar themselves per unit, like the equipment manager, probably need their own throttling.